When a pasted character sheet names the same skill or feature twice, and that entry is not branched (it has no specialisations), the parser quietly accepts both rows. The character dialog does not let anyone take such an entry twice, so the sheet now holds something the program cannot otherwise produce. Pasting a sheet should report the second row as a problem. The message should name the entry, give the line where it was first named, and say that it can be taken only once. The wording should agree in gender for a skill and for a feature.

Today `findtaken` resolves each row to a taken entry. In `findskill`, a row whose key is already in `takenkeys_` is just rekeyed to the taken skill's name, or to its "name (spec)" form, and then it returns. A repeated skill therefore folds into the first taking without complaint. `findfeat` looks the feature up in the catalogue and builds a new `TTakenFeat` every time, so a repeated feature gives two entries. Neither path checks whether the catalogue entry is branched. For a branched entry, naming it more than once is legitimate because each specialisation is its own taking.

For skills, the lookup in `takenkeys_` already tells me that this entry was taken before. What it does not tell me is on which line, or whether the entry is branched. I'll keep a vector `takenlines_`, indexed like `sheet.takenskills`, holding the line number and `skill.branched == 1`. I push to it right next to the `push_back` of the taken skill so the two stay aligned. On a hit that is not branched, I report and return. Features have no such map, so I'll add `featlines_`, keyed by `namekey(feat.name)`, and fill it only when `feat.branched == 0`. I use `try_emplace`: if the key is fresh it records the line, and if it isn't fresh I get the first line back for the message. Keying on the catalogue name and not on the row's text means that spellings differing by blanks or dashes still count as one entry.

The report goes through one helper, `twice`. It assembles "навык «…» уже назван в строке N, а взять его можно только один раз", or the feminine form for a feature, and passes it to `fail` with the row's line. Duplicates are failures like the existing catalogue misses, so the sheet is refused, not silently merged. The header comments for `findtaken` and `parsesheet` need a sentence saying that a second row of an entry that is not branched is a problem.

Tests should pin down several cases. A skill that is not branched named twice must fail, with the first row's line number in the message. A feature likewise, with its own wording. A branched skill or feature with two different specs must still pass. The same name written with different blanks or dashes must still count as a duplicate. The reported line should be the second row's, and the message should quote the catalogue name.